Every application connection puts the hover tracker for painted controls into the idle steps, even in the regular program, which probably tracks the pointer another way through its hidden main window. Only the standalone form viewer needs it, so only the viewer should install it.

Today the TApplicationConnection constructor calls SetIdleActive(true) and then InstallHoverTracker(true), and its destructor takes the tracker out again. So anything that opens a connection gets THoverTracker::Idle in its idle steps. The idle test reflects this. It checks that the tracker's method has an IndexOf of at least 0, then removes it by hand so that the log after HandleMessage holds only "a". The form viewer's ShowForm has no hidden main window to follow the pointer. That is the one place the tracker has to come from idle time.

I could add an option to TApplicationConnection, but keeping the connection's job limited to timers and idle activation is simpler. ShowForm can install the tracker itself. It must also take it out on every exit path, including an exception from CreateFormFromStream. A small scope guard declared after the connection does this, and it runs before the connection's destructor. The idle test then stops including hover_tracker.h and drops the manual removal. It should pin down that a bare connection still activates idle handling and that only the test's own step runs.